The out-of-memory sweep test covers only the outline-fast command. It fails each allocation request of one run in turn and checks that the run either succeeds completely or reports a one-line memory error and leaves no output behind. The centerline and outline commands run clean-up passes that carry on when a merge or a link cannot get memory, and nothing tests them under allocation failure. The same sweep should also cover those two commands on a stroke drawing, so that a half-written or damaged result cannot go unnoticed there.

Today the single test does everything itself. It writes a sample drawing as an RGBA PNG and runs outline-fast once to count allocation requests, with ASSERT_EQ on the status and ASSERT_GT on the count. It then steps through the requests with a stride of max(1, total/300) and fails request n on each pass. For each pass it checks that a zero status came with empty stderr and all three files, and that a failure came with a message mentioning "memory" and only d.png left. At the end it requires fewer than 5 successful runs, because only the few shrinking requests should be able to fail harmlessly. The command name is hard-coded into the argument list, so covering another command today means copying the whole body.

I plan to lift the body into a helper, `sweep`, that takes the command and the TempDir and returns the number of runs that succeeded despite a failed request. The one judgement that differs between commands stays with the caller. Outline-fast keeps its bound of fewer than 5. The new test, for centerline and outline, puts no bound on the count, because those drivers are built to go on past a merge or link that found no memory, so many failed requests can still end in a complete result. The per-run checks stay strict: a success must write every output and print nothing, and a failure must leave only the input. I considered passing a maximum into the helper instead, but returning the count keeps the helper free of policy and lets each caller choose its own bound, or none.

Because the sweep is now a plain function returning a long, ASSERT_* cannot be used inside it, so the setup checks become EXPECT_EQ and EXPECT_GT. The risk is that the loop still runs after a bad setup, but each failure will still be reported. Both new sweeps share one directory in sequence. That works only if every pass cleans up after itself, and the helper already deletes d.svg and d.json after the counting run. The trace label needs to include the command along with the request number, or a failure inside the second sweep cannot be told apart from one in the first.

The new test uses stroke_drawing instead of sample_drawing, probably because thin strokes are what drive the centerline merge and link passes. That helper and any changes in the drivers to finish cleanly after a failed merge live elsewhere and still need a look. The comment on the success branch also loses its mention of shrinking, since success is no longer only about shrink requests.